The entity store's headers are tangled. The header holding the table of the fifteen entity kinds pulls in the whole store, with all its module-level state, just to reach the kinds' arrays, and the layers above (reader, writer, flip, window, tests) each pick their own mix of store, kinds and seam headers. I want the store to have one public header that the upper layers use alone, with the kinds' arrays living beside the kinds table. Its comments should say accurately what a new kind needs and what the table actually drives.

Right now the kinds header includes JwwStore.h. The kind enum, the record structs and, probably, the per-kind arrays all live in the store header, together with entityOrder, blockNames, the header and attribute state. Anything that only wants to walk the records through the table still drags in all of that shared state. Include lists elsewhere show the confusion: some files include both the kinds header and the store header, some only the kinds header, and some add the seam headers one by one.

The cause is that the dependency points the wrong way. The table is the lower piece, and the store is built on it. I'll move the records into a header of their own, JwwRecords.h. The fifteen arrays (jwwLines through jwwSolidSgs) get declared in the kinds header next to the table, and their definitions move to JwwEntityKinds.cpp. The kinds header then depends only on the block list and the records, and a per-kind count, which answers 0 for any kind outside 1..15, can sit with it too. JwwStore.h includes the kinds header and the records header and says plainly that it is the single public header, and it gains a note on who writes and reads each global in each phase. I could instead fold everything into JwwStore.h, but that keeps the table tied to state it never touches. Leaving the include as it is would, once the store includes the kinds header, give a cycle.

The top comment also needs correcting. The reader does not pick arrays through the table for every kind, only for the solids that share a record. The checklist for a new kind now names the records header and both places where the array appears. The compiler check that the writers' table follows this table's order should stay as it is.

Other work follows from this. The reader, writers, commands, flip and window sources, and the tests, should include JwwStore.h or the top-level JwwGaibu.h instead of the kinds header. The writer tests will need the writer's own parts added beside that. A test should pin the count of each kind against the records read, and check that kind 0 and kind 16 give 0. No file needs the kinds header together with the store header any longer.